When the game runs without an audio device, every sound and music file still tries to load. Each attempt probably fails and logs its own warning. The game should stay silent quietly, with the missing device reported once and not once per file.

Today MixSound::load returns early only when chunk_ is already set. Otherwise it opens the file with SDL_RWFromFile and hands it to the mixer, even when no device is open. The failure then probably goes through reportMixerError as a warning for each sound, repeating what was already said about the missing device. This file already has a local mixerOpen helper built on Mix_QuerySpec, but it only guards channel calls. MixMusic::load needs the same check, so I am moving the helper next to reportMixerError where both classes can reach it. Its declaration in that header still needs a look.

In load I check mixerOpen before touching the file. If it is false, I set notLoaded_ and log at debug level only, then return. I prefer this to de-duplicating warnings the way the image loader now does, because the cause is known and trying the decoder would be pointless. One thing to confirm is whether notLoaded_ stops later load or play calls from retrying.

A test should close the mixer and then call load. It should leave chunk_ null, set notLoaded_ and log no warning. With the mixer open, loading should behave as before.